When a saved stream loses a segment, the row fails with a vague "A segment of the stream could not be fetched", which does not say where. A segment that fails once is given up on, although a retry might succeed. The manifest behind an address that does not announce itself as a stream also seems to be fetched more than needed. Wanted: retried segments, a failure message giving the stream time, and a single manifest fetch.

Today the queue treats any failed segment as fatal and reports one generic message for it. The test for the MissingSegment case serves three one-second segments with the middle one absent. So the failure sits at stream time 0:01, and that is what the message should say: "The stream's segment at 0:01 could not be fetched whole". The other failure rows keep their current messages. I want the saver to retry a segment after short pauses before it gives up. On the saver side the pauses come from an option, retryPausesMs. The queue needs its own knob, setRetryDelaysMs, so it can pass them down. In the fixture I set them to 50 and 100 ms so that the missing-segment case stays fast while it still takes the retry path.

The "/play" address does not say it is a stream. I suspect the queue fetches it, recognises a manifest, and then the saver fetches it a second time. The saver should use what the first transfer brought, and the test pins this with requestCount("/play") equal to 1. Edge cases belong mostly in the saver's own tests. A 404 past a DASH manifest's announced duration marks the end of the stream rather than a hole. A redirected master has its playlists named relative to where it moved.